When a page invokes a command with arguments that have no JSON form, such as an object that refers to itself, the call should not reach the command handler. The page should get a clear refusal: "call refused: its arguments could not be read as JSON". Today nothing checks this end to end in a real window, for a cycle at the top level or one nested inside a list. The check also has to hold against scripts that post past the page client.

The bridge side already has an unreadable-payload path. App::IncomingCall can carry an App::UnreadablePayload, and the bridge test expects each of three commands, including an unknown one, to be answered with that refusal while the handler sees nothing. What I want now is the same guarantee from a real window, where the page builds the bad arguments itself. A cyclic object is the right case to use. A member holding a BigInt is dropped when the message is copied for the native side, so only the page client could refuse that one. A cycle still cannot be read as JSON once it arrives, so the native side has to refuse it even when a script posts straight past the client.

I'll add a window test with two cases: a direct cycle, and a cycle buried inside a list in another object, so the nested case is covered too. The page maps each rejection to its string, or to "thrown: …" if it is not a string, and sends both through report. The handler answers "echo" so that any call that gets through would show up as "resolved". The test then checks that run() returns 0, that there is exactly one report with both fields equal to the refusal text, and that seen holds only "report", meaning echo never reached the handler.